The simple food search is slow on a large food list. Today it checks every food name, in name order, for the keyword anywhere in it, so each keystroke's search costs a full pass over the foods. When the keyword has enough letters to narrow things down, the search should use the word index of the food names instead of reading every row. The listed foods must stay exactly the same as now: same case folding, quotes taken literally, and % and _ still acting as wildcards. The index must also stay correct as foods are added, renamed or deleted.

RunSimpleSearch currently builds one statement: lower("Desc") LIKE '%' || lower(?) || '%' over FOOD_DES.DB, ordered by "Desc" with KL_NOCASE. The keyword is bound as a parameter rather than pasted in, which keeps quotes literal and leaves % and _ working as wildcards. A LIKE with a leading wildcard cannot seek, so the query scans every name. The schema now has an FTS5 trigram table, Schema::nameIndexTable(), that holds lower("Desc") under rowid NDB_No, with triggers that keep it updated. I can filter with NDB_No IN (SELECT rowid FROM that table WHERE Name LIKE …).

A trigram index only speeds up a LIKE when the pattern has a run of at least three characters between wildcards. So a small helper, usesWordIndex, counts consecutive characters that are not % or _ and returns true once it reaches three. Shorter keywords like "mi", "a", "%" or "_" keep the old statement unchanged. I don't trust the index to be the final judge. FTS5's LIKE folds case in its own way, which may differ from lower() for letters outside ASCII such as "CRÈME". So I keep the original lower("Desc") LIKE clause as well and use the index only as a prefilter. It may return a few extra candidates, but the original clause decides. This means the keyword is bound twice. The ORDER BY stays the same, so the ordering is unchanged. Building the statement with Schema::quoted keeps the table name's dots safe in SQL. This path needs store/Schema.h included.

Other work is needed too. The upgrade path has to create the table and triggers and fill the table, and the database-upgrade test's whole-table comparison should skip the index table. The test for this path should generate names with mixed case, accents, apostrophes, % and _. It should check that, for short, long, wildcard and non-ASCII keywords, the listing equals a direct lower() LIKE over every name. It should then insert, rename and delete foods and check again.